The Qt and console front ends each keep their own copy of the same routine that turns a message's CR LF or lone CR line breaks into line feeds. The two copies can drift apart. Both front ends should share one conversion so messages always break lines the same way.

Today the Qt side has DisplayText and the console side has ConsoleText. Their loops are identical: a CR that is directly followed by LF is dropped, any other CR becomes LF, and every other character is copied through. The Qt helper Q feeds text through DisplayText, and the console's MessageBox, SetCommStatusText and SetProgressStatusText all use ConsoleText. I am moving that single loop into the shared dialogs header, where MsgButtons and the other shared types live, as an inline function in namespace lagunor. Both gui and console code can reach it there without either front end depending on the other. Then I delete both declarations and definitions and point every call site at the shared function.

A test should pin down these cases: CR LF becomes a single LF, a lone CR becomes LF, a trailing CR at the end of the string becomes LF, a bare LF is kept, and ordinary text passes through unchanged. Any existing tests that call DisplayText or ConsoleText probably need to be redirected to the shared function.